When the two main faces of a rectangular column carry different reinforcement, the strain-compatibility rating is wrong. It puts the weaker face's bars on both faces, which was taken to be a safe lower bound. It is not. Compressed, a stronger face's extra bars take force that the concrete carried at a longer lever, so the real section can hold less moment than that model.

Each main face should bend with its own bars at its own depth. Because the moment's sign is unknown, the section should be rated in whichever sense is weaker. The result must not depend on which face is listed first.

Today CapaParPilar fills the main-face bars through the `caras` helper, which lays one layer on both faces. FactorCargaCapa then rates the section with FactorCargaInteraccion at |M| only. In the 30 x 30 column with 2o16 against 2o6 under EHE-98, the weaker-face model reads 0.682 where the true section gives about 0.667. The weaker face standing for both is therefore unconservative below the balance point. I want each face's bars at their own place, with the stronger one at +canto/2 so that a positive moment compresses it. I build these from the face groups with CapaDeGrupos, paired with the additional group, and skip a face whose capacity is zero.

Fixing the stronger face's position is not enough, because the governing sense can flip: it depends on N and on which face is compressed. So FactorCargaCapa will take the minimum over +|M| and −|M|. The callers that reach the balance point through AxilEquilibrio also need the section turned to its weaker sense. A small GiraAlSentidoDebil will mirror the bar ordinates when −|M| rates lower. The header comments for FactorCargaCapa and the face sets need rewording, since the sets are no longer symmetric.

Edge cases: swapped faces must give the same factor. A bare face no longer means zero capacity, because the tensioned bars of the other face and the concrete form a couple. The column tests expecting "0,31" and "0,00" will move, and their arithmetic comments need redoing. In this file I will add a test on the 2o16/2o6 set built with both orderings, checking the following:
- FactorCargaCapa gives about 0.669.
- After turning, the 2o16 sits at +0.111.
- FactorCargaInteraccion gives 0.669 for the positive moment and stays above 1 for the negative one.